The control-binding API of this code base is full of bare integers whose meaning the caller has to know. Tabs are passed as plain 0–9, page addresses come back as plain ints, SetControlValue takes an unnamed step code and a 0/1 "fromStore" flag, and a bitmap button's on/off state lives in its hint text as "1". Calls like SetControlValue(ui, c, 0, 1, x) are easy to get wrong and hard to review. The wanted outcome is named, typed values for tabs, pages, steps and value origins, a real on/off state on buttons, and tests that read accordingly.

Today SetControlValue takes (ui, c, stepCode, fromStore, x). Both middle arguments are ints. The header says stepCode is 0, 1 or 11 and fromStore is 1 for a store value and 0 for a user value. In the send tests this gives calls like SetControlValue(f.ui(), edit, 0, 1, 200), where a zero and a one have to be decoded against the header comment. SelectPage and SelectTab take a raw tab position and SelectPage returns an int page address such as 0x0201. The mute button's state is checked by comparing hint() to "1", so a tooltip string carries the state, and the English-captions test has to say in a comment that "the hint is its state". That coupling is the real hazard: anything that rewrites hints for language could clobber the state.

I am moving the binding header to typed parameters. The origin becomes a ValueOrigin enum with User and Store. The step becomes named constants (kStepSet, kStepUp, kStepDown) rather than an enum. I considered an enum here too, but the codec arithmetic probably still wants the int, so named constants keep the change small. Tabs become a TabIndex with named values in a tab namespace (tab::Music, tab::Mic2, tab::Effect and so on). SelectPage returns an optional page address, so a position that is not a tab yields nothing instead of an invalid int. CurrentPage stays the caller's job. The ControlCommand op-code dispatcher gives way to one operation per button kind, each returning its natural type: bool for copy buttons, OperatingMode for auto/manual. Buttons get setOn/isOn. Section boxes keep their second-language caption in otherCaption(), not in hint().

Most of the work in this test file follows from that. The fixture selects tab::Music instead of 0. The loop over ten tabs wraps the counter in TabIndex{tab}. Each SetControlValue call spells out ValueOrigin::User or ValueOrigin::Store, and each one with a fixed step spells out kStepSet. The mute assertion after a full refresh now checks isOn() instead of the string "1". DeviceLinkHost no longer takes the MessageCentre, so the host is built from the link alone. The fixture still keeps its MessageCentre member and silences its sink. I need to confirm the host's constructor really lost that parameter and that nothing else still wires messages through it.

There are edge cases to keep in mind. The refresh loop walks positions 0 to 9 and must still map each one to a valid tab. If TabIndex is explicit, the brace construction is required. A position outside that range should make SelectPage return an empty optional, not a garbage address. The store-origin path must still write the page image and send nothing: PageImage at 0x0015 holds 200 and the sent list stays empty. The low-codec volume panes must stay untouched in both caption and stored value even with a user origin.

Other files change with this. The channel tests compare SelectPage against PageAddress{page::Mic}, page::Echo and page::Reverb. They also need otherCaption on section boxes. The command tests call PressCopyButton, PressAutoManual and their siblings. The header comments drop the literal 100 for kAllGroups. Every caller of SetControlValue and SelectPage elsewhere in the UI code will need the same translation, and those still need checking.

The tests should pin down four things. A refresh of every tab sends no frame and leaves the send queue empty, yet leaves the mute button on. One user click afterwards sends one frame. A store-origin value is stored but not sent. The button state survives a caption or language change, independent of any text.